When either of the audio device's Win32 event objects fails to be created, the device carries on with null handles and nothing says why playback is broken. The device should notice the failure right away, record a readable reason that can be reported, and refuse to play clips instead of going on with unusable events.

Today the Win32AudioDevice constructor creates bufferDone_ as an auto-reset event and interrupted_ as a manual-reset event with CreateEventW, and it never looks at the results. play() then goes straight to openFor(format) and waveOut, and it waits on handles that may be null. No reason is kept, so whatever audio failure shows up later gives no hint of the real cause. The fix is to check both handles in the constructor. If either is null, I set failure_ to "CreateEventW: " followed by systemWords(GetLastError()), which means including debug_lines.h here. GetLastError has to be read right after the failing call, so I do it in the constructor body.

In play() I add a guard before openFor, so that a device missing either event returns false. That puts this failure on the same path as an open failure. I could have thrown from the constructor, but the audio layer builds devices through a factory and probably expects play() to return false and then read the stored reason, so keeping that contract is less disruptive. A test should pin down two things: when event creation fails, failure_ carries the "CreateEventW: " prefix, and play() returns false without calling openFor.